VFile keeps a raw file descriptor and manages its lifetime by hand. That puts low-level descriptor handling in a high-level reader and makes ownership, closing and error handling easy to get wrong. VFile should hold its open file through the project's shared file-ownership abstraction and keep its behaviour the same.

Today VFile stores an int m_fd, defaulting to -1, and IsOpen() simply checks m_fd >= 0. Every open, close, seek and read path in the implementation probably touches that integer directly. That duplicates descriptor bookkeeping the platform layer already owns. Around the same time SharedWriteFile is moving its write loop into a shared DescriptorIo helper, so the direction is to centralise descriptor handling rather than repeat it in each class.

I'll replace m_fd with an ExclusiveFile member and make IsOpen() delegate to m_file.IsOpen(). I'm choosing an owning wrapper over keeping the raw int with a scope guard because the wrapper makes close-on-destruction and moves automatic. Open, Seek, Close, Fill and the destructor in the implementation still need a look so that each goes through the wrapper and none closes a descriptor twice. Tests should cover three things. IsOpen is false before opening and after Close. Reopening the same VFile works. A failed open leaves the object closed, with m_size and the buffer left consistent.